The views pick their colours and style roles one at a time. The products screen, like the materials, customers, payments and footer code, hard-codes its own values: a local dark blue for the "AJUSTE" row action, a literal grey for the search icon, and a raw "role" property on the title. Because the same colours are repeated as separate constants in several files, they can drift apart, and the look cannot be changed in one place. The products view should take its colours and roles from the app's shared theme and style, with no visible change.

In this products file, productActions builds the adjust button with RowAction::outlinedWord using a file-local kAdjustBlue (0x00, 0x37, 0x4b). The search field's leading icon is tinted with QColor(Qt::gray), and the "PRODUTOS" title label gets its style through setProperty("role", "title"). The materials list defines the same blue under another name, and the customer, sales and footer views carry their own greys, reds and greens. Nothing ties these copies together, so a change to the palette means hunting down every literal.

I'll use AppTheme::primary() for the adjust blue and AppTheme::searchGrey() for the search icon, and AppStyle::setRole for the title. That needs the app_style.h and app_theme.h includes here. I'm not folding the blue into a constant shared only by the two adjust columns. The same problem exists for every colour in the views, and a named theme accessor also covers the search grey, the error red and the create green the other screens need. I'm calling AppTheme::primary() when productActions runs rather than caching it in a static. That keeps the value tied to the theme and avoids depending on static initialisation order. I'll probably check that searchGrey matches the Qt::gray used today, and that primary is the same 0x00374b blue, so nothing looks different. setRole should set the same "role" property, or repolish afterwards, so style sheets keyed on role="title" still match. That needs a look in AppStyle.

A test should check that the "AJUSTE" action's colour equals the old 0x00374b. It should also check that the productsTitle label still reports role "title" and that the search icon still exists under productsSearchIcon. The other views need the same treatment so that no duplicate constants remain.